When the lock file's list of data tables is damaged, opening the directory's locks fails with a read error. The message does not say which file is at fault, though. A list that names more tables than a list is meant to hold is also accepted today. The tables past that limit then get lock regions outside the area the directory's transaction and commit regions cover. Far enough down, lock attempts fail and are retried for minutes. An oversized list should be treated as damage like any other. Every such error should name the lock file, and the read lock must still be released.

Today TDataDirectoryLocks::ReadDataTables reads the header's update count and list size. It rejects a size below kListSizeSelf or above kMaxListSize, reads the names, and then walks them into a temporary vector. That way a damaged list changes nothing. Each failure point calls RaiseError(VORLEX_READERR) with no argument, so the message cannot tell the user which file was bad. The walk only checks that each length byte fits in the remaining bytes. It never counts the names. A size within kMaxListSize can still hold more than MAX_NUM_TABLES entries: many short names, or even empty ones, since a zero length byte is a valid entry. Each extra table gets a lock region computed from its index, and past the 4096th that lands below the tables' area.

My fix is to count the names during the walk and treat the list as damaged once it would go past MAX_NUM_TABLES. That check belongs next to the bounds check, before anything is appended. I will not try to tighten kMaxListSize instead. Empty or one-byte names make the byte size a poor proxy for the count, so only a count check is exact. To name the file, I route every failure through a small local lambda that raises VORLEX_READERR with FDataEngine.FLockFileName. That keeps the five call sites uniform and short. The section guard already wraps the whole function, so raising from the lambda still releases the lock as before.

The edge cases are a list of exactly MAX_NUM_TABLES names, which must still be accepted, and one more, which must not. The 4097 empty names case matters because it fits in very few bytes. A negative size and a size larger than the file should keep failing as they do now.

The test should turn into a table of damaged images: cut short, negative size, size past the end, one name too many, and 4097 empty names. For each one it checks VORLEX_READERR and that the message contains the lock file's name. It then rewrites a good one-table list and confirms it opens with a count of 1, which shows the read lock was released. SCOPED_TRACE labels each case.